Number formatting for the result files is spread out today. Callers get a bare std::ofstream and can write anything to it, so nothing guarantees that every number uses the file's precision and the classic locale. Formatting should be decided in one place, so every result file writes numbers the same way.

Right now openResultFile opens an std::ofstream and sets the classic locale and a precision capped at exactDigits. An unopenable file only logs a warning. After that the caller owns the raw stream. The thermo and distrib writers push numbers into it directly, and nothing stops a caller from changing the stream's flags or precision mid-record, or from writing some type whose formatting nobody decided on. I could simply document the rule on openResultFile, but a raw stream still can't enforce it.

So I'll wrap the stream in a small class. Its open keeps the same checks and warning. It exposes operator<< only for double, std::size_t, std::string_view and char, the things the writers actually emit. Anything else, such as an int, will probably not compile or will be ambiguous, so the call sites need a look. writeThermoHeader, writeDistribRecord and the Output functions switch over to the class. Tests should pin down classic-locale decimals, the precision cap, and the warning-and-skip behaviour when the file can't be opened.